Per-frame animated state, such as an instance's eye distance, motion phase and world matrix, and light phase and cursor, currently lives inside the document's instances and lights. Each draw or animation step therefore mutates the model. This state should be kept apart from the document so the document stays unchanged during rendering. Drawing, status text and tests should keep their current behaviour.

Right now drawOrder reads t.eyeDistance straight off each Instance. planParams reads t.motionPhase and t.worldMatrix. The status lines read worldMatrix and eyeDistance from m.instances. animateLights writes phase and cursor back into model.document.lights. So every frame mutates the document even though none of this is authored data. I'm moving it into a separate pose store that is sized to the document with fit() and read through poses.instance(m, i). The frame state owns it as frame.poses, and motionStep and animateLights write into it. I'm passing the poses into drawOrder explicitly rather than reaching into FrameState, so it stays a pure function that is easy to test. The header needs only a forward declaration of Poses.

The DrawOrder test has to follow the data. It currently sets eyeDistance on instances 0 and 2 of module 2. Instead it should build a Poses, fit it to the document, set eyeDistance on poses.modules[2][0] and [2][2], and pass the poses in. It should still pin down the same things: the glow instance (type 27) is dropped, the unsorted order goes module by module, and the sorted keys are 2, 5, 7, 7, with the type 3 glass pushed back by three times the extent.